An interrupted HTTP download cannot be continued today. Every GET fetches the whole body again, even when part of the file is already on disk. The request layer has no way to ask for "the rest from byte N". It also cannot make that request conditional on the file being unchanged, and it does not report the validators or the range the server actually sent. The download code needs all of this so that it can append to a kept part only when the server confirms it is the same file, and otherwise start over cleanly with the whole body.

Right now THttpRequest::Prepare builds the header list from options.Headers and adds the no-cache pair. For a GET it sets CURLOPT_HTTPGET and follows redirects. It never asks for a byte range, so every download restarts from zero. On the answer side, OnHeaderLine remembers only a few values, such as Retry-After and the proxy status. Nothing keeps the ETag, Last-Modified or Content-Range. A caller therefore cannot tell whether a 206 really continues its kept bytes, and it cannot read the validators it would need to ask for a continuation next time.

For the request I plan to use curl's own CURLOPT_RANGE with "N-" rather than writing a Range header by hand. Curl then formats it as "bytes=N-". I set it only in the GET branch, and I pass nullptr when RangeFrom is negative. That clears any earlier value if the easy handle gets reused, and uploads never get a range. If-Range has no curl option, so it goes into the header lines. I add it only together with a range, because an If-Range without a Range means nothing. The validator text comes from the caller, so I also add it to CheckSingleLines, the same way request headers are checked, to reject line breaks and NUL characters before they reach the wire.

For the answer I keep three new fields: FETag, FLastModifiedText and FContentRange. I store the ETag exactly as the server wrote it, quotes and any "W/" included. That way the download code can decide for itself whether the tag is strong before it sends it back. These fields must follow the same lifetime as FRetryAfter. They are cleared in ResetTransfer, and they are cleared again at each new status line in OnHeaderLine. Otherwise a redirect's or a 100-continue's headers could leak into the final answer. The accessors return empty values until FHeadersDone is set.

ContentRange() parses "bytes First-Last/Total" on demand instead of in the header callback, which keeps the callback cheap. I strip the "bytes " prefix and find the dash and the slash. The slash must come after the dash. Both numbers are parsed with the existing ParseDecimal and Trimmed helpers, and "*" becomes a Total of -1. I reject a range where Last is below First, or where a known Total is not above Last. Any malformed value gives an invalid result, so the caller falls back to treating the answer as unusable for appending. That is the conservative choice.

A server is free to ignore Range, or to ignore it because If-Range failed, and answer 200 with the whole body. So the request layer does not judge the outcome. StatusCode() and ContentRange() together tell the caller what arrived. The download side probably needs to notice that and ask again for the whole file. That logic, and any kept-part bookkeeping, lives outside this file and still needs a look there.

A test should open the file once to learn its ETag and Last-Modified. It should then request from a fixed offset with each validator and expect 206, a Content-Range that matches the offset, the body size and the last byte, and exactly the tail of the body. A foreign ETag, or a server without range support, should give 200 and the full body. Every ranged case should check the Range and If-Range headers the server received. A plain request should send neither header.